The star rating view does not size its stars to fit the view. When the view's frame changes, the stars should share its width evenly, take its full height, and have square images that fit each star. Separately, JPEG export should accept images in any pixel layout.

The star buttons probably get their frames and images once, at a fixed size, so a resized rating view leaves them out of step. I need to redo that in the view's layout pass. Each star gets an equal slice of the width, taken from StarRatingView::numberOfStars, and the full height. Its image is then drawn as a square sized to the smaller side of that slice, so tall or wide views don't stretch the star. The layout must also hold when the frame changes after the buttons already exist.

The test sets a 100 by 40 frame and calls layoutIfNeeded. It then checks that star i sits at 20·i with size 20 by 40, and that its current image is 20 by 20.

Apart from that, jpegData reads raw surface bytes. That only makes sense for ARGB32 or RGB24 pixels, so an image backed by another format, such as an A8 mask, can't be encoded correctly. I will first redraw such images into the usual layout at the same size and scale, undoing the scale so pixels map one to one, and then encode the copy. Its test should check that a 12 by 10 A8 surface comes back as a 12 by 10 JPEG.